The two Modbus blocks, digital and analog, have no description of their page. Everything else that works from a block's page therefore leaves them out or handles them by hand: deciding whether a block is shown, listing its fields for comparison, and mapping fields to saved profiles. The Modbus tables should be described the same way as the other blocks. They should map onto the gateway profile's Modbus arrays under the same keys the profile uses. They must not put unit-only data into profiles, and they must cope with the analog table having fewer rows than a profile carries.

Right now each Modbus BlockSpec has only the decode and payload lambdas, which go through DecodeModbusTable and ModbusTablePayload with table 0 or 1. The safe-config code used to hard-code which sheet and group belong to each block in ShownBlocks, and it built field lists by walking grids with FieldList. It is moving to a page description that each block points to. The tags, serial port 2 and digital output blocks already get one. The Modbus blocks are still missing theirs, so they would drop out of visibility checks and profile handling.

I'll give each Modbus block a function that returns a lazily built static page. The page names the "TabModbus" sheet, has no group, and names the block's buttons: BitBtn9 with BitBtn12 for digital, BitBtn10 with BitBtn13 for analog. BitBtn9 and BitBtn10 are the read handlers, so the others are probably the writes. I use a function returning a static rather than a constinit object because the page holds a vector of fields with strings, which can't be constant-initialised. The BlockSpec only needs the function pointer, so it stays constinit. The fields come from AddGridFields, which walks row by row and builds keys of the form array/zero-based-row/key. A column whose key is null still goes to the unit but gets no profile key.

The digital grid, modbusGrid1, has 64 rows and uses the first three entries of kGatewayKeys, with the array named "modbusDigital". The analog grid, modbusGrid2, has 48 rows and seven columns. The first six take kGatewayKeys[0..5] under "modbusAnalog". The seventh has no key, because profiles don't carry it, but the unit still needs it. A profile holds 64 analog rows while the unit's table has 48, so only 48 are described. I'll note both facts in a comment. kGatewayKeys probably comes from the profile header, so I need to include it here. I also need to check that it has at least six entries and that their order matches the grid columns.

A test should check the field counts: 192 for digital and 336 for analog. It should check sample keys such as "modbusDigital/0/" plus the first gateway key, and "modbusAnalog/47/" plus the sixth. Every analog seventh-column cell should have an empty key. It should also confirm that both blocks count as shown when TabModbus is visible and enabled.